Crontab-backed scheduled tasks cannot say where a program's output goes or which environment variables it gets: every run's output is thrown away and the environment cannot be set. Tasks imported from other schedulers often depend on both. The task should keep an absolute output file and a set of NAME=value environment entries. Starting a task by hand should write to the same output file that cron uses.

Today the crontab task class exposes the comment, disabled state, program and parameters, but no output file or environment. When the task is run by hand, StartDetachedProgram gets only the argument list, so its output goes wherever that helper sends it. The crontab writer appends a fixed redirection to /dev/null. I add OutputFile and Environment accessors to the task. Their setters refuse values that cannot be stored in a crontab line, through TCrontabFile::CheckValue. The output path must be absolute or empty, because cron's working directory is not something the user picks. Each environment entry must pass TCrontabFile::IsEnvironmentEntry, which rejects things like "NOT A NAME=1". The run path passes the output file to StartDetachedProgram, so a manual run and a cron run write to the same place. That helper's signature has to grow to accept it, which I still need to check.

Because "%" is now allowed in values and escaped on quoting, CheckValue has to refuse a literal "\%" instead of any "%". Tests should cover the refusals. They should also show that a program path, an environment value and a log path containing "%" and quotes reach the program unchanged when the job line runs the way cron runs it.